When a study protocol has a cut-off date, second readings in the repeat folder still count radiographs dated after it. The first reading is also re-read from its file, where it should be taken as the study already holds it. The agreement should compare only radiographs up to the cut-off, on both sides.

Today ReadRepeatReadings re-reads the first reading from hip.path with LoadPreparedFile and reads the second reading the same way. Neither read knows the study's cut-off, so the pairing by date can pick up radiographs the study itself left out. The first reading's course and identity are also re-derived from the file rather than taken from the hip already summarised. My plan is to add a Cutoff parameter and pass it to LoadPreparedFile for the second reading. Read can then return a PatientSummary. For the first reading I use hip.course directly, and I check the second reading's patient and side against hip.identity and hip.side. I prefer this to passing the cut-off to both reads, because the study's view of the hip is already prepared and cannot drift from the file. It also removes one failure path, so the refusal message only needs the second file's name pseudonymised.

RunStudy has to pass the cut-off it uses into ReadRepeatReadings. How it chooses that value, given that it fills protocol.cutoff from the latest radiograph when none is given, still needs a look. A second reading with every record after the cut-off is probably refused by the reader and should land in `rejected`. Tests should pin down three things: second-reading radiographs after the cut-off stay unpaired and out of the agreement, the first reading comes from the hip's course, and an all-after-cutoff second reading is rejected.